The test helpers carry small one-use wrappers, such as a function that only turns a Frame into a byte vector for the expected-conversation Script. They add indirection without adding meaning. The test code should be trimmed so each check reads directly where it is used, and nothing it verifies should be lost.

In this test file, `frame_bytes` copies a Frame's `bytes` array, up to `len`, into a `Bytes` vector. As far as I can tell, `Script::sends` is its only caller, which uses it to record the write it expects. A named helper for a one-line range construction makes the reader jump away from the only place it matters. I can build `Bytes(f.bytes, f.bytes + f.len)` inline in `sends` and delete the helper. `send_fails` goes through `sends`, so it keeps the same behaviour. `reply` stays, because several expected answers are built with it.

I still need to grep for other uses of `frame_bytes` in this file before removing it. The other test files get a similar tidy-up along the same lines. Behaviour does not change, so the existing Script-driven tests are the check: each should still match every written frame byte for byte, including frames whose `len` is shorter than the backing array.